The playlist keeps every entry name as its own separately allocated byte string. Loading a large playlist therefore makes one allocation per name, and searching it runs over scattered memory. The names should live in one compact store that is sized once when a playlist is loaded. The search benchmark should then measure the playlist as the application actually holds it, and the baseline and the real filter should both read that store.

The benchmark times three things. One is a plain floor, plainContains, which decodes each name with QString::fromUtf8 and calls contains ignoring case. Another is MatchingNames. Both take a QList<QByteArray>, and both are fed Form1->PlayList->Items().all(). The list box items, MatchingNames and AppendFileNamesWithoutExtension are all moving to the packed ByteStrings container. all() will hand back a const ByteStrings&, and assign will take ByteStrings. The benchmark has to follow, or it will not compile.

I give plainContains a ByteStrings parameter and a ByteStrings result. It iterates names as QByteArrayView and appends those views, which the container supports. I don't convert to a list inside the floor, because that conversion would land in the timed region and make the baseline unfair. The locals in floorMs and filterMs become ByteStrings. makeNames still returns a list, so main wraps it in an explicit ByteStrings(...) before assign. That constructor is explicit elsewhere too; the tests and the fuzzer wrap names the same way and call toList() to compare. The copy into the store happens outside the timed region, so the timings are unaffected.

Edge cases: an empty query still yields nothing from MatchingNames. QString::fromUtf8 takes a view directly. Appending a view that points into the source store must copy its bytes, and I should confirm that ByteStrings::append does. The existing search tests already pin results against the plain list form, so they cover order and content. The benchmark just needs to keep reporting hit counts that agree between the floor and the filter.